The end-to-end test harness still reaches the app's controllers through process-wide statics, so every session shares the same objects and a journey can inherit another journey's state. Each session run against its own demo shop should get fresh app objects. Tests should be able to reach those objects from the harness, the same way the app itself owns them.

The harness holds the demo shop, a TestClient, the QML engine and the window. signIn is a static that works only from the Fakes it is given, so it probably gets at the app's controllers through global lookups. Other tests are moving away from Locator::get and SideMenu::instance toward an AppRoot that owns the controllers and is attached to an engine. The main app now keeps such a root too, placed before its engine. This harness needs the same arrangement. I'll hold an AppRoot in a unique_ptr declared before m_engine, so it is destroyed after the engine. Its objects are the views' singletons, and QML must not outlive them. The root is built afresh when the shop starts, so each session begins clean.

signIn stops being static, because it has to act on this session's root and not on global state. A root() accessor gives tests access. It is non-const and probably returns a reference that assumes the shop has started. Callers that used signIn statically need updating. A test should check that restarting the shop yields a new root and that signIn signs the shopper in on that root.